When the installer elevates itself, it hands the proxy to the elevated run on that run's command line. This is either the proxy the user gave with --proxy or the desktop's proxy. A proxy URL can carry a user name and password, and every user on the machine can read a process's command line.

The elevated run should get the same proxy setting without it ever appearing in its arguments. Proxy values should also be checked more strictly: a host and an optional port, with nothing after them. The help text should describe both points.

At the moment, the main program builds the extra arguments for the elevated run in ProxyArguments. If the command line has no proxy, it appends "--proxy" with net::DesktopProxyValue. If it has one, the user's own --proxy travels along inside argv untouched. EnsureElevated receives argc and argv directly. Either way, the proxy text sits in the elevated process's arguments. Validation lives in a local IsProxyValue in this file. It accepts "direct", or a known scheme followed by "://" with something after it and no control characters or spaces. Paths and anything else after the host pass.

I want the elevated run's arguments to carry no proxy at all, and its standard input to carry the setting. I considered an environment variable, but the existing comment notes that pkexec drops the proxy variables, so that route is already closed. A temporary file would need its own cleanup and permissions handling. A pipe on standard input is short-lived and only the child reads it. For the argument side, ArgumentsWithoutSecrets copies argv from index 1 onwards. It drops "--proxy" together with the following value, and "--proxy=..." as a single argument. The caller then appends the new option that tells the elevated run to read its settings from standard input. ParseCommandLine must recognise that option and set settingsOnStdin.

The handover format is plain lines of the form name=value. HandOverText writes "proxy=" with the command line's value if there is one, otherwise "desktop-proxy=" with the desktop's value. ReadHandOver reads one byte more than 64 KiB so that it can tell an overlong input from an exact fit, and refuses the overlong one. It splits on newlines and skips empty lines. It refuses any name other than those two, and runs every value through the proxy check. An entry with no '=' gets an empty value, which the check probably rejects; that is worth confirming. A proxy on the elevated run's own command line still wins over one handed in on standard input. The desktop proxy goes into a separate desktopProxy field, because it only applies to the storage the desktop proxy was looked up for.

Because both the command line and the handover need the same check, IsProxyValue moves to net as net::IsProxyValue. It is tightened there to allow a host and an optional port only. The --proxy error message and the help text now say that. While I am in the help text, I also extend the --drives description to mention that it explains why a drive never receives the download.

Outside this file, main has to read the handover right after parsing, before help or anything else runs, and fail with the bad-setup code on a refusal. EnsureElevated changes to take a callback that returns a run, meaning arguments plus standard input, and the platform side has to write that input to the child. The place that sets net::g_proxy also has to start using desktopProxy. That code still needs a look to make sure the desktop value is applied only where it was meant to apply.

Tests should check the following. HandOverText produces each of the two forms. A ReadHandOver round trip restores the same proxy. A command-line proxy is not overwritten. Unknown names, invalid values and entries without '=' are refused. Input of exactly 64 KiB is accepted and one byte more is refused. A final line without a newline still counts. ArgumentsWithoutSecrets drops both spellings of --proxy, keeps every other argument in order, and leaves out argv[0].